The benchmark's workload summary gives only the total length of the Kemro script. It does not show how many of those presses are the "*" key, which in that script stands for spaces and for syllable ends. A reader therefore cannot see how much of the script is separator overhead rather than letter keys. The summary line should report that count next to the script length.

The run function checks that libhangul and the engine both type the Korean text. It then prints a workload summary with the character count, the Kemro script length, the 2-set keystroke count, the replay mix size and how many mix presses are keys. The only per-action tally it makes is hangulKeys, counted over mix by checking p.action against kp::Action::Key. Nothing breaks the Kemro script down, so the share of presses spent on "*" is hidden. That share matters when comparing the script's key count with the 2-set count.

I'll add a second counter, stars, declared beside hangulKeys as a long long. I'll fill it with its own loop over textScript, counting presses whose key equals kp::kStarKey. The printf then gains a %lld in parentheses right after the script size, with the wording "spaces and syllable ends". The argument order has to match exactly, with stars placed between textScript.size() and twoSet.size(). The format types matter too: %zu stays for the sizes and %lld is for the long long counters. No other logic changes. Any check only needs to confirm that the printed star count equals the number of kStarKey presses in textScript.